The main game-core class still carries the system, debug, file, UI and HTTP tags itself. It holds their handlers, their state structs (right-click routine, system settings, debug mode) and the members for the tool link, the debug server, the text field and IME, HTTP and deferred calls, plus a long list of getters. The other tag families already live in their own objects with their own tables. These should move out the same way, so that the core class shrinks to coordination. Scripts must see no difference: the same tag names, the same saved state and the same per-frame behaviour.

Today CVelisto declares TagDebug, TagDebugPrint, TagDebugReload, TagCaption, TagOpenBrowser, TagKeyConfig, TagMouse, TagRClick, TagAvoid, TagAutoSave, TagFile, TagIme, TagSlider, TagUiDel and TagHttp as member functions. FillTagTable binds them through CTagRow entries. The class also owns CRightClickState, CSystemSettings and CDebugState, each with its own Visit for the save slot. It owns raw resources as well: m_toolLink, m_debugServer and its factory, m_ime, m_textField with its rect, m_http, m_toolText and m_deferredCalls. Update reaches into all of these directly: it flushes tool text, polls the link, ticks the server, runs deferred calls, hides the idle cursor and handles the avoid keys. None of this is core work. It is the last large group of tags that never got the family treatment that CMessageTags, CSoundTags, CFlowTags and the rest already have.

My plan is to follow the existing pattern exactly. I add five families, CSystemTags, CDebugTags, CUiTags, CFileTags and CHttpTags. Each is held by unique_ptr, forward-declared in the header and registered with Register(m_tagTable) after the others. The system family takes its collaborators explicitly: the tag context, the window, the input, the key config and the sound tags. The others probably follow the same shape. I could instead keep the handlers on CVelisto and only move the state into plain structs. That would leave the coupling in place and the header just as wide, so I am moving behaviour and state together.

Update then calls narrow hooks: m_debugTags->UpdateLinks(), m_uiTags->ReleaseClosedEntries(), m_systemTags->HideIdleCursor() and m_systemTags->HandleAvoidKeys(). UpdateBackground calls m_debugTags->UpdateServer(). Order matters. The link and server tick, then deferred UI releases run, all before the enterFrame hook, as they do now. The cursor check stays after ApplyVolumes. The avoid check stays at the end of HandleModeKeys, so that while avoid is on no script runs. The deferred-call queue is only used to release a closed text entry outside its own callback, so it can belong to the UI family. A call queued during a release still has to wait for the next frame.

GetDebugSkipTarget is an override of the context interface, so it stays on CVelisto but is defined out of line and forwards to the debug family. RunStateLoop uses that getter instead of m_debug.skipTarget. TagDebugReload needs the scenario tables that only CVelisto owns, so I keep a private ReadScenariosAgain for the debug family to reach. WriteConsole, the many const getters (IsRightClickAllowed, GetAvoidFile, GetAutosaveMode, IsCursorHidden, GetToolText and so on), SetAvoid, SetAvoidSettings and the IME callbacks leave the core. Lua, the save manager and tests now reach them through GetSystemTags, GetDebugTags and GetUiTags. I also gather the family accessors into one commented block, moving GetModeTags and GetBacklogTags there. Every caller of the removed members needs updating, and that still needs a full search of the project.

The slot layout must not change. The Visit bodies move with their structs and keep the same ids: {6, 11}, {51, 12}, {7, 13} and {8, 14} for right-click; {5, 15}, {81, 22}, {82, 23} and {79, 40} for system settings; {9, 16} and {39, 17} for debug. VisitSlot has to call the families' visits in the same order as before. The restart rules carry over too. Right-click and debug keep nothing. System settings keep avoid and avoidWindowButton. The text entries are dropped without a callback.

Tests should pin down four things. First, the save bytes of a slot stay identical before and after. Second, each moved tag name still dispatches; SetTagHandler replacement must still work for names that are now registered by families. Third, the avoid keys still block the script. Fourth, the cursor still hides after mouseAutoHideTime of idleness.